When the service returns a very large catalogue (around ten thousand characters) or a very large audio list for verification (around twenty thousand files), the window should stay responsive. The event loop must never freeze for a second or more while these replies are handled. Each case must still end with a clear outcome. If the selected files together cannot fit on the box, every file should still be checked, nothing should be downloaded, and the user should see the usual "Not enough space on the box" error. This matters because real catalogues can be this large, and a frozen window looks like a crash.

The syncing rig already drives catalogue loading through `rig.actions.loadCharacters()` and verification through `verifySelected()`, against a local HTTP service that answers on demand. The existing planning tests use small replies, so nothing checks how long one turn of reply handling blocks the event loop. A large JSON reply probably gets parsed, turned into model rows and planned against box space in one synchronous pass. That would give a long stall on large inputs. I still need to read the reply handlers to confirm where the time goes and to break the work into chunks that yield to the loop.

For the test, I want to measure responsiveness directly instead of timing the whole operation. I'll run a `QTimer` at a 5 ms interval and record the largest gap between ticks against a `QElapsedTimer`. I reset `last` just before responding, so the wait for the request doesn't count toward `worst`. A threshold of under 1000 ms is generous enough to survive slow CI. It still catches a single blocking pass over tens of thousands of records. I'll log both worst gaps with `qInfo` so regressions can be seen before they fail.

For the catalogue phase, I build 10,000 character objects, each with an image URL on an unreachable port so no image fetch succeeds. I wait with a 30 s timeout until `rig.model.rowCount()` reaches 10,000. After that I wait a little longer so any trailing chunk is counted in the gap measurement.

For the audio phase, I select everything with `filterAllElements()` and respond with 20,000 records of 2,000,000,000 bytes each, spread over nested STORIES folders. Together they cannot fit on any box, which pins down the edge case I care about most. The plan must still check every file: I'll assert that `verifyQueue.items()` has 20,000 entries. The plan must then fail with the exact not-enough-space message, and nothing may be written below the box folder. The md5 values reuse `goodMd5` so the checksum data looks valid. The outcome then depends only on space.

If the production side needs changes, the chunked processing has to keep its order and completeness. It must not report an end before the last chunk is handled, and `waitForEnd` must still fire exactly once. I'll give `waitForEnd` 120 s, since the point here is responsiveness, not throughput.